Reading one enrolled fingerprint template from the store currently means listing every template and searching the result. Readers need a lookup by finger id that returns that template's bytes and owning user, or nothing when the id is unknown. This should behave the same on every store backend.

Today the store offers `templates()`, which returns everything. On the database side, `Rows::bytes` reads a bytea column that the server sends as text. It requires the "\\x" prefix and an even length, decodes two hex digits per byte, and throws `Failure` with "a bytea value not in hex form" on anything else. The new single lookup has to decode the same bytea text. Copying that loop would be a mistake, so I'm moving the decoding into a free `decode_bytea_hex` that returns nullopt instead of throwing. `Rows::bytes` keeps its throw and its message by wrapping that function. Other callers can then decide for themselves how to treat a malformed value.

Edge cases for the decoder are a missing prefix, an odd total length and a non-hex digit. A bare "\\x" should decode to an empty vector.

`StoreTest` is parameterised, so the new test in `EveryEntityReadsBackAsWritten` should check every backend. It should confirm that the lookup by `site.finger.id` returns the written bytes and `site.user.id`. It should also confirm that the neighbouring id, `site.finger.id + 1`, returns no value.